A time query can make only one exchange today, and with NTS turned on, every query runs a full key exchange before its single authenticated NTP exchange. Users want a query that takes a series of exchanges and reports the best one, that is, the one with the smallest round-trip delay. With NTS, that whole series should run on a single key exchange. A fresh key exchange for each sample would cost up to 5 s per sample and put needless load on the key exchange server.

Right now QueryServerWithNts does everything in one call. It runs RunNtsKeyExchange, turns the session's NtpServer and NtpPort into a host and port, falling back to the given host and port, wraps the session in an NtsAuthenticator, and then makes one client.QueryServer call. The session is a local that dies when the function returns. A caller that wants several samples could only call the function again, and that repeats the key exchange every time. So the session has to outlive a single exchange.

I'll split the function in two. EstablishNts runs the key exchange once. It returns an association that holds the key exchange server name as contacted, the session as an optional (empty on failure, with the German reason kept in Failure), and the resolved NTP host and port. QueryAuthenticated then does one exchange over that association, and it takes the association by non-const reference. The reason is that the NtsAuthenticator draws a cookie from the session and stores the fresh cookies from each reply, so the next sample has a cookie to use. I also considered keeping the old one-shot function alongside the new pair, but the time command is its only caller, so I'll drop it. The KeyExchangeServerName helper can be folded inline.

Edge cases. QueryAuthenticated on an association without a session has to set KeyExchangeFailed and return false. That keeps the error contract the old function had. The NTP port falls back to the given port only when the server names none. In the time command, a failed key exchange should produce a single failed sample with error 20004, not a whole series of them. Tests should check three things: a series under NTS runs exactly one key exchange; cookies carry over from one exchange to the next; and a failure leaves Failure and the error code set as before.